When the machine is loaded, saving can go wrong. The wait for the audio thread's next block gives up after roughly a tenth of a second plus a multiple of the longest announced block. A busy host can keep its audio thread off the CPU longer than that, so the save takes the turn while the thread is still running and silences the next block. The wait should tolerate stalls of a good part of a second.

In Face::awaitBlock I read blockEnds and spin until it reaches the block I need. I only conclude that no audio thread is present once the count has been still for longer than a patience window. That window is 100000 microseconds plus three times the longest announced block period, which comes from maxSamplesPerBlock over sampleRate. The reason for the window is that taking the turn while a thread is still alive silences its next block. On a loaded machine the audio thread can stay descheduled for much longer than the flat 100 ms allows.

I could make the allowance depend on the block size alone, but the stalls come from scheduling, not from the buffer length. So I raise the fixed part to 500000 microseconds and keep the three-period term. The cost falls on a host that leaves processing on without sending blocks: it pays the full wait once per save. I say that in the comment. I don't see a reason to make this configurable.

The longer wait can also slow any test that hits the no-thread path, so I should check the tests that exercise that path. Separately, one pump test is sensitive to where statusTick sits, so I start it at 3, away from the point where the count wraps.